Games that use the multiplayer (DirectPlay-style) functions do not work in the runner. Those functions are not registered with the language, so scripts that call them fail. Even if they could be called, nothing keeps a network session alive between steps. Sessions should work across rooms and restarts. When the program ends, the other peers should be told the session is over.

Today StartLanguage hands InitFunctions only AllFunctionFamilies(), which is the functions layer's own set. The multiplayer code sits in a layer above that and supplies its own family, so its built-ins never get registered. The main loop in FinishIteration has no place to pump the network once a step. I'll build the list in the runner with a small RunnerFunctionFamilies helper that appends MultiplayerFunctions() to AllFunctionFamilies(). That is better than making the functions layer depend on multiplayer and pull in an upward dependency. For the per-step work I'm adding a serviceNetwork hook to RRunHooks, called after ProcessMessages in FinishIteration. This keeps the run loop free of any multiplayer dependency. The hook defaults to null and is checked before the call, so runs without it are unaffected.

The lifetime goes into MakeGameSubsystems as a "multiplayer" entry. Its start sets the hook. Its shutdown calls Multiplayer().End() only when TheGame().Has<RMultiplayerState>(), because a game that never touched networking probably has no state to end. That state needs a slot, which means a new Multiplayer entry in EGameSlot. A test should check three things: a multiplayer built-in resolves after StartLanguage, the hook fires once per iteration, and shutdown with no session neither crashes nor creates state.